When opening a subtitle file, an exception thrown while parsing, such as running out of memory on a very large file in advanced mode, escapes the open routine. It can leave the subtitle half loaded or bring the program down. The open should instead be refused cleanly, with a message explaining why, and nothing partially read should be kept.

Right now AbrirFicheiroLegenda checks the size limit, which advanced_mode bypasses, and then calls open_subtitle_bytes directly. Anything that function throws propagates straight out. The likely case is std::bad_alloc on a huge file once the size guard is off. Because sub is filled while parsing, it can be left partly populated, and the caller never gets an OpenOutcome. I plan to wrap that single call in a try that catches std::exception. The handler calls clear_read_state(sub) and then returns through the existing refuse path, passing st::msg_cannot_read followed by e.what() converted with QString::fromLocal8Bit. Reusing refuse keeps the user feedback the same as the other rejection paths and avoids a second error channel.

I add <exception> for std::exception. I catch only the std::exception hierarchy, not catch-all, so foreign exceptions are not hidden. A test should make open_subtitle_bytes throw and then check three things: the outcome is not opened, the message begins with msg_cannot_read, and sub is left in its cleared state. It is still worth confirming that clear_read_state cannot throw itself.